Picture uploads (POST /api/uploads/…) need their image bytes kept in the SQLite database. Today the statement wrapper can only bind and read text or numbers, so raw image data can't go into a BLOB column or come back out intact. Binary data needs a proper round-trip.

The statement wrapper binds values through bind(int, const value&) and reads columns with text, opt_text, int64, real and their optional forms. Text binds as TEXT, and text() and opt_text() are the only ways to get bytes back. Neither is right for image data. Raw bytes can hold zeros and are not valid UTF-8, and they should be stored with BLOB affinity. So I want a way to bind bytes explicitly as a BLOB, documented as distinct from text, and a matching reader.

For binding I use sqlite3_bind_blob64 with SQLITE_TRANSIENT. The caller's string_view may not outlive the step, so SQLite should copy the bytes. Failures go through fail(conn_->handle(), rc, "bind") like the other binds. The reader returns a std::string built from the pointer and sqlite3_column_bytes, calling column_blob before bytes. A null pointer, for a NULL or zero-length value, gives an empty string. A test should round-trip bytes that include an embedded zero, and check that an empty blob and a NULL both read back empty.